Today the program trusts `$XDG_RUNTIME_DIR` as soon as it is an absolute path. It places its socket and lock there without checking who owns the folder or who may write into it. It also talks to whatever listens at that socket. Another user's program could take that place and receive our requests or send requests to us.

The program should only use a runtime folder that belongs to this user and that nobody else may write into. Otherwise it should fall back to a private folder under `$TMPDIR` (or `/tmp`) and say why. It should also refuse to exchange anything with a process of another user, on either end. The command-line tools should report that case clearly.

`DefaultInstancePaths` reads `XDG_RUNTIME_DIR` and uses it whenever it starts with a slash; nothing about the folder itself is looked at. Only the fallback, `/tmp/mirudex-<uid>`, goes through `PrivateFolder`, which makes it private to the user. `TMPDIR` is ignored, so a user whose temporary folder lives elsewhere still ends up under `/tmp`. After that, `SendToRunningInstance` connects and writes the request straight away, and `ClaimOrHandOver` only knows three outcomes: delivered, failed, or nobody there. So whoever owns the listening end gets the request, whoever they are.

I want two independent checks, because either alone leaves a gap.

First, the folder check. I stat the runtime folder and accept it only if it is a directory, its owner is `getuid()`, and it has neither the group- nor the other-write bit. If it fails, I record a short note saying the folder is not this user's alone. I then fall back to `<TMPDIR or /tmp>/mirudex-<uid>`, taking `TMPDIR` only when it is absolute. If the fallback cannot be made private either, the note is prefixed to the error so the user sees both reasons. If it succeeds, the note names the folder actually used. The existing length check against `sun_path` stays.

Second, the peer check. Right after `connect`, I read `SO_PEERCRED` and compare the peer's uid with `geteuid()`. I treat a failed `getsockopt` or a short result as a mismatch. A mismatch returns a new `Foreign` result without sending anything. The same helper is exported so the listening side can close connections from other users before reading them. The folder check alone would not cover a folder whose permissions change later, and the peer check alone would still put our socket into a shared place.

For testability I split the path logic into a function that takes the two environment values as plain pointers, either of which may be null. `DefaultInstancePaths` just forwards `getenv` results to it. That way tests need not modify the process environment.

`InstancePaths` gains the note field, so every aggregate initialisation of it needs a third member; the test fixture's `Paths()` is one such place. `Claim` gets a `Foreign` value that `ClaimOrHandOver` maps from the send result.

The callers need updates as well. The desktop start prints the note and, on `Foreign`, carries on without looking for a running instance. The lookup tool prints the note or error and exits with status 2 on `Foreign`. Any other switch over these enums probably needs a look too, so the compiler's missing-case warnings should be heeded.

The tests should drive the path function with a runtime folder under the work dir and `TMPDIR` pointing at the work dir. They should cover several modes: owner-only, group-writable and other-writable. They should check whether the runtime folder or the `mirudex-<uid>` fallback is chosen, and that the note is empty exactly when the runtime folder is used. A non-directory and a missing path should also be rejected. Exercising the cross-user peer check needs a second uid, so the test probably only confirms that a same-user connection passes.